Another process of the same user can send or post any message to our windows, including ones whose parameters the receiver treats as pointers or its own handles, plus WM_QUIT or WM_CLOSE. It can also flood a connection or leave it silent. The receiver should turn such traffic away with "access denied" (the code the test expects) and stay up. Senders should also be told clearly when the receiver's queue is full, or when their connection is closed or refused.

Today the reply statuses are only rsOk, rsNoWindow, rsHung and rsRefused, and rsRefused loosely means "cannot cross processes". A sender therefore cannot tell a rejected message from a full queue or a closed connection. Each situation needs its own status: a message the window does not take from outside, a per-connection quota, and, on sequence 0, the receiver saying goodbye (every earlier frame was answered, so an unanswered one may be resent) or refusing the connection for lack of room. rsRefused narrows to a posted text message. The new values are appended after 3 so the existing numbers on the wire stay put.

For the admission rule I want a short allow-list, not a deny-list. So many system messages carry pointers that listing the bad ones would leak. The declaration goes in this header. The body allows WM_NULL, WM_SETTEXT, WM_GETTEXT and WM_GETTEXTLENGTH, plus WM_USER up to but excluding 0xB000, where the class library's object-carrying notifications begin. The sender side probably needs to map the denied status to ERROR_ACCESS_DENIED. A test should post and send WM_TIMER with garbage and function-pointer lParams, post WM_QUIT and WM_CLOSE, send WM_CREATE and 0xB000, and expect failure with ERROR_ACCESS_DENIED each time. It should then check that a WM_USER+1 call is still answered with 2n+1 and the peer is alive.